When two boreholes have different indices that become identical once cut to the width of the Oracle key fields, the export writes them under the same key. On re-import they merge into one borehole, and nothing warns about it. The export report should count these cases, name them as "X (comme Y)", and say they will come back as one. The CSV export's uncarried remark should say "absent de csv.ini" rather than "absent du filtre".

The export report already counts CutKeys, the indices that are longer than the key fields. It also counts JoinedDesigns, the designations written alike. A cut key is harmless while it stays unique. The real loss comes when the cut key matches one another borehole was written under, because the import joins on the trimmed key. So in ExportOracleData I will collect, for each borehole, the keys its records are actually written under: the cut part of the key, trimmed as the import trims it. I keep a map from each key to the first borehole written under it. A borehole is counted at most once in JoinedKeys, at its first clash, and a clash with its own name is not a clash. JoinedKeyNotes holds up to MaxNotes entries, and the summary adds "... (n de plus)" for the rest. HasRemarks has to include JoinedKeys.

Tests should pin down several cases with filtre_chantier.txt. Two indices cut alike must give one remark and one borehole on re-import. A short index equal to another's cut prefix must also join. An index cut to a key of its own must not, and filtre_bss.txt, with its wider key, must keep both apart. Separately, UncarriedSummary gets an absentFrom parameter that defaults to "du filtre", so existing callers keep the same wording and the CSV caller can pass "de csv.ini".